An RPC channel can outlive the connection manager it was created from. Today its destructor calls into that manager without checking whether it still exists, so destroying a channel after the application has torn down its manager reaches freed memory. The same holds for a call answered after the manager is gone, which still counts a malformed answer on the manager. Channels and late-completing calls need to end cleanly whether or not the manager is still alive, and refused-frame statistics must stay correct.

Right now `rpc_channel_impl::~rpc_channel_impl` calls `connection_.get_manager()->close_connection(...)` unconditionally. `rpc_response_context` and the kept answer both hold a raw `connection_manager*` and use it only to call `count_refused_frame()` when the header of an answer is malformed. Nothing ties the channel's lifetime to the manager's. If the manager is destroyed first, both paths go through a dangling pointer. The manager destructor already ends every pending call and closes the sockets itself, so a channel destroyed later has nothing left to do. It only needs a reliable way to tell that the manager is gone.

My plan is to give the manager a shared `manager_link`. It holds a mutex, a manager pointer that the constructor sets and the destructor clears under the lock, and the refused-frame counter, moved out of the manager. The channel keeps a `shared_ptr` to the link. It takes the lock in its destructor and closes its connection only if the pointer is still set. Holding the lock across the call means the manager cannot start ending halfway through, because its destructor waits on the same lock. Calls point at the link. The kept answer shares ownership of it, and the plain response context holds a raw pointer that the channel keeps alive. A late malformed answer then adds to the link's counter, which outlives the manager. `get_statistics` reads from the link. Simply making the channel own the manager through a `shared_ptr` would change ownership across the whole API, so I'm not doing that.

A test should destroy the manager before a channel and check that the channel's destructor is harmless. It should also check that refused frames are still counted through the link while the manager is alive.